The game's message boxes show their buttons (Yes, No, OK) in English even when the player's system is in Japanese. The rest of each box, its prompt and title, is already Japanese. The buttons should follow the player's language, the way the system's own dialogs do, so a box reads in one language.

SetUpApplication sets one font for the whole application but installs no translator. Qt's QMessageBox therefore labels its standard buttons with the untranslated English strings, whatever the locale. Qt ships its own translations for these strings in the qtbase catalogue under its translations path. So the fix is to load that catalogue for QLocale() and install it at startup, rather than setting custom texts on every box the backend builds. I'll put the loading in a small helper in the shared Qt code, ToolkitTranslations, which returns a QTranslator or null when the system has no translation for the locale. An English locale, or a missing catalogue, then quietly leaves the defaults. The translator has to live for the whole run, so it is released to the application once installed.

A backend test should install the helper's translator for a Japanese locale and for an English one. It then shows a Yes/No box and checks the button texts: "はい(&Y)"/"いいえ(&N)" for Japanese and "&Yes"/"&No" for English. The translator is removed again afterwards so other tests are not affected.